When OpenRGB's server starts after the control program is already running, its memory modules should be picked up when the server appears, without restarting the control program. Before that, the shared channel should show 0 LEDs for modules that are not found, instead of keeping stale counts from an earlier run. Users often launch OpenRGB late, after their session has begun.

At present slot_LedNum in KVRGBMemoryControl reads the channel record, patches the module's ledNum and writes it back with SetValueHWData. That library call takes only counts above 0, because a scan's record carries 0 for every module. So when the server is absent and the engine reports 0, the channel keeps the old count. The fix is a dedicated library call that stores one module's count, 0 included, clamped to 0..kLedSlots. LightingChannel resolves it with dlsym and setLedNum reports false when an older library lacks it. In that case the control falls back to the old SetValueHWData path, which still cannot store a 0. I choose a separate call over relaxing SetValueHWData's rule, so that scan records keep their existing meaning.

The library test should pin down that 0 is stored, 99 is clamped to kLedSlots, an out-of-range module sets lastCallSucceeded to false, and other modules stay untouched. The integration test in this file starts the control with no server and waits for "watching it for some". Then it waits for LED counts of 0 on modules 0 to 2. Next it starts the fake server on the same port and checks for counts of 5 and fresh updates on both DIMMs.